Windows drawn on the X display pay no heed to ownership or z-order. A modal dialog or message box can end up behind its frame, and nothing tells the window manager which dialog belongs to which frame. If the user then clicks the disabled frame, nothing happens, and the dialog stays hidden. The on-screen stacking should follow the Win32 z-order. Owned windows should be marked as transient for their owner. A press on a frame disabled under a modal dialog should raise and activate that dialog, the way Windows does. Without this, applications look frozen.

Today PresentWindows walks Desktop().children from the top. For each window on this thread it either presents it or hides it, and then calls display::Keep with the live handles. Present passes rect, title, caption state and pixels to display::Show and passes no owner. Nothing sends the stacking order to the display, so X keeps windows in whatever order they were mapped or raised. On the input side, TranslateDisplayEvents decides `activates` from the root window's WS_EX_NOACTIVATE and Enabled state. A disabled root is left alone, so clicking a frame behind its modal dialog does nothing.

To fix this, Present will pass window.owner into display::Show, so the X side can set a transient-for hint. After Keep, PresentWindows will call a new display::Stack with the visible top-level windows, topmost first. I count visibility for every thread's windows, not only this thread's, because the stack has to cover the whole desktop. I walk the list from the bottom: windows first mapped together then come up in order, with an owner before the windows it owns, which helps the hint find an owner that is already shown. Because I walk bottom-up, I insert each visible handle at the front of `shown` so the list still ends up top first. I also copy the children vector before walking it. Present runs user code paths that could change the list, and iterating a copy avoids invalidation.

For the click, I want the popup a press on a disabled owner should bring forward. That is the topmost window on the desktop that is owned directly or indirectly by that owner, is on the same thread, is visible, enabled, not being destroyed, and has no WS_EX_NOACTIVATE. Walking the owner chain is enough to find it. Owners can be set to form a loop through GWLP_HWNDPARENT, so I bound the walk by the number of desktop children. When such a popup exists, I move it to HWND_TOP with SWP_NOACTIVATE and then call SetActiveWindow on it. The existing `activates` check stays as it is, so the disabled root itself is still not activated.

I could instead raise the dialog only in X and leave the Win32 z-order alone. That would let WindowFromPoint and GetTopWindow disagree with what the user sees. So the Win32 list stays the single source of truth, and the display just mirrors it. The rule that owned windows stay above their owner lives in the z-order code (KeepOwnedAbove in PlaceInZOrder), so the order passed to Stack already respects ownership. The X backend needs a `stacked` cache so that an unchanged order sends nothing. It also needs to skip unmapped windows and use XReconfigureWMWindow, so that a window manager's frames get restacked too.

Tests should check several things. Bringing an owner to the top carries its owned chain above it in order. An owned window sent to HWND_BOTTOM stops just above its owner. WindowFromPoint returns the owned window where the two overlap. A looping owner chain still terminates. On X, the stacking position of the windows among the root's children should match the Win32 order. A press on a frame disabled under a dialog should leave the dialog on top and active.